The result-log headers sit in the wrong modules. The tactical result log lives under battleui and the strategic result log lives under command, both of which are UI directories. They should sit with the game logic they record, in tactics and strategy, and every includer, tests included, must still build.

Right now this file pulls in "battleui/tactical_result_log.h" and "command/strategic_result_log.h" next to its data, strategy and tactics includes. The logs record battle and campaign outcomes. Keeping them beside the result windows ties non-UI code to the UI directories, which is probably why their placement feels wrong. I am moving the headers into strategy/ and tactics/. I am not adding forwarding headers at the old paths, because stale shims would hide includers that never got updated. So every includer has to switch to the new paths: this test file, the fixtures, the save/load tests, the window setup code and the log's own tests, which also move.

In this file the change is only an include edit. Each new include goes in the alphabetical slot of the existing block, strategic_result_log after map_orders and tactical_result_log after delegated_battles. The symbols should be unchanged, so no other code needs editing. A full build is the real check, together with a grep for leftover battleui/ or command/ result-log includes. The existing result-log tests, once moved, should keep passing unchanged.